In the lesson maker, the button row that starts with "英語削除" sits at a fixed top of 200 twips. When the lesson frame's caption reaches past the row's left edge, the buttons cover the caption. On a narrow screen the path box also runs past the lesson grid's right edge. The buttons should clear the caption and the path box should stay inside the frame.

Today computeLessonMakerLayout puts Command1 through Command4 and Text4 at top 200, whatever the frame's caption looks like. It never learns where the caption is, so the caller has to tell it. I'll pass the caption's right and bottom edges in twips as an extra argument that defaults to none, so existing callers keep today's layout. LEXALesson1 probably gets these from the frame's caption rect. If the caption's right edge is past l.B, where "英語削除" begins, the row moves down to the larger of 200 and the caption's bottom. MSHFlexGrid1 moves down by the same amount and gets shorter by it, so its bottom edge stays where it was. I move the whole row rather than shifting only Command1 sideways, because the buttons are chained left to right and moving one would push the others off the screen.

For the path box, Text4's width gets clamped so the box ends at l.Lc − 50. The width never goes below zero. Tests should cover three cases, two of them on a 1024×768 screen. With the caption ending at 1200 the row stays at 200. With the caption ending at 1500 and its bottom at 255, every control in the row sits at 255 and the grid's top moves by the same 55 twips. At 640×480, Text4 should end exactly at Lc − 50.